The session phase reaches QML as a plain string. AppController exposes phase through a name getter, FocusInterfaceState stores it as a QString, and each consumer parses that string back to learn whether a focus round is running. A typo in QML or C++ fails quietly instead of being caught. The phase should be exposed to QML and to the focus-interface state as the real session phase type, so that comparisons are type-checked and both sides use the same names.

Right now AppController keeps m_phase as a SessionPhase but exposes it to QML as a QString through phaseName(), which returns rawValue(m_phase). FocusInterfaceState stores that string. Its local isFocus helper calls fromRawValue<SessionPhase> to turn the string back into a value on every check. I plan to make both Q_PROPERTYs use SessionPhases::SessionPhase directly and drop phaseName() and isFocus. FocusInterfaceState will then compare with SessionPhase::Focus and default m_phase to Focus, matching AppController's default. The enum values move to QML-style capitalised names (Focus, SessionComplete), so every C++ comparison has to be renamed. In this file that means the checks in updateCurrentSessionNotes, updateCurrentSessionTitle, updateJournalEntry and liveNotesEntry. Other AppController sources need the same rename. The logic does not change.

Keeping the string and only hardening the parsing would leave QML comparing against literals, which is the source of the fragility. QML bindings that compare phase to strings, and probably the music player's playFor, still need a look under the new names. Anything that serialises rawValue(phase) needs one too, so stored data keeps its format. Tests should check three things. First, that FocusInterfaceState clears focusInterfaceIsHidden when it leaves Focus. Second, that isEffectivelyHidden is true only while the phase is Focus. Third, that notes and title edits persist the focus session only during focus.